Writing a wood of BDD expressions as text computes the support of each equation's right member twice. The dependency check computes it first, then the cover printer works it out again from the BDD before it chooses a small cover. On large woods this repeated walk is wasted time. The text should be produced without the second support computation, and the output must stay byte-for-byte the same, including which lines come out and in what order.

In Bddexpressionwood::append_text, each expression first runs set_of_aval_dependances. That check must come before any byte of the line, because it may report an error. As it runs, it walks the right member and leaves its support in the wood's support_walk. Then append_equation calls Append_sop, which goes through append_sop into small_cover_rows. That function computes f's support again into print_support_scratch. I want the caller to be able to hand that support over. Append_sop and append_sop get an optional const std::vector<long>* with a null default, so every other caller keeps today's behaviour. When the pointer is given, append_sop copies it into print_support_scratch and calls small_cover_rows_over, a variant that trusts the support it is given. Copying into the scratch vector keeps the rest of the cover code unchanged. append_equation takes the same optional pointer and passes it on.

The edge case is ownership. support_walk belongs to this wood, so I pass it only when e->my_wood() == this. An expression attached to another wood would probably leave its support somewhere else, and it falls back to the full computation. I still need to confirm that set_of_aval_dependances really fills support_walk in ascending index order for every expression, and not only on a cache miss. A test should check that append_text gives identical text with and without the support, including constant right members and foreign-wood expressions.